When a tip's plain text contains a bar that happens to read as a colour mark, such as "|c" followed by a colour or "|r" inside a coloured run, writing the tip turns that text into a real code. Reading it back then changes the colours or drops characters. The coded tip should show exactly what was typed, bars included, with every colour unchanged.

ReadTip walks the text one GBK character at a time. It writes a closing and an opening only when the colour changes, and otherwise copies the bytes as they are. So a literal "|cffff0000" in white text, or a "|r" inside a red run, is copied unchanged and later parsed as a mark. The fix is to break such a mark right after its single-byte bar by writing an opening of the current colour, which changes nothing on screen. I check against the plain text with IsOpening and IsClosing. That is enough, because any code that might come between the bar and the following text starts with a bar and breaks the mark anyway.

A white bar now needs an opened white run. So I stop inferring "a run is open" from current != kWhite and track it in runOpen. The colour-change branch closes only when a run is open. A closing bar matters only when runOpen is set, because outside a run a "|r" probably reads as plain text, though I should confirm that. At the end I close only a coloured open run. A white run left open shows nothing different. Tests should cover a literal opening in white text, "|r" inside and outside a coloured run, a colour change after a forced white run, and that a multi-byte character is never split.